When a document loads, the reader quietly forgives a lot. It skips lines it cannot parse, reads a non-numeric token as 0, ignores trailing text and leaves unread text after the end. None of this is reported. A checking mode (like zelrender --check) and the fuzz harness need a way to learn what was read and what was forgiven, across child documents too, without changing how loading behaves.

Today the Factory carries per-load state such as the LoadBudget, the decoded bitmap cache and the list of files the last load touched. Each DocumentReader picks up the budget from the factory in its constructor, so that is the natural path for child documents to share state too. Child documents are loaded through the factory, so anything the reader keeps privately would be lost at each nesting level. I'll give Factory a raw, non-owning ReadRecord pointer with SetReadRecord and Record(). It is null by default, and the caller keeps the record alive for as long as it is attached. The reader copies the pointer at construction, next to the budget.

Unlike the budget, this shouldn't be created per load. The caller decides whether to pay for recording and owns the results afterward. Every recording site in the reader has to stay a no-op when the pointer is null, so normal loads are unchanged. A forward declaration of ReadRecord in the header is enough. Tests should pin down that a child document's forgiveness lands in the parent's record, and that loads without a record behave exactly as before.